gaugefetch can download only one recording per run without windows (--download N --output FILE). Someone who wants a dozen recordings must run it a dozen times, and each run connects to the datalogger again. I want one run to fetch several recordings over a single connection: --download takes a list of numbers and ranges such as 1-12,15, and --output-dir DIR says where they go. Each file gets the name the download window would propose. A file that already exists is kept and its recording skipped, unless --overwrite is given. The run ends with a summary table, and the exit code is the worst outcome. A lost connection stops the batch, keeps what arrived, and names what is missing.

Today main takes the headless path when --download or --output is set. It insists that both are present, builds a HeadlessJob from the number, the output file and the settings folder with aggregate initialisation, and hands it to runHeadless with the clock, pump and serial seams. runHeadless checks the single number with checkFileNumber, connects through Connector, runs one Downloader::fetch into job.output, closes the port and maps the outcome to an exit code. That is a one-recording, one-file shape all the way through.

To fetch a batch over one connection, runHeadless has to connect once, loop over the recordings, and only then close the port. I'd rather have that loop inside the headless runner than have main call runHeadless once per number: separate calls mean a separate connection for every recording, and that is exactly the cost users want to avoid. HeadlessJob therefore grows to fileNumbers, output, outputDir and overwrite. The struct now has more fields, so main fills them by name instead of relying on aggregate order. The batch files are named like the window's proposal (KL210_dd_mm_yy_file_NN.txt), and that name holds a date. So the seams get a date function. Main passes QDate::currentDate and tests can pin a fixed day.

On the command line, --output and --output-dir are mutually exclusive and one of them is required. I check that with toFile == toFolder, which refuses both and neither with a single message that says --download goes with either one. --overwrite and a list of numbers make sense only with a folder, so I refuse either of them next to --output. To recognise a list before parsing it, isRecordingList looks for a comma, or for a dash anywhere after the first character. That way "-3" still goes through the single-number check and is refused there as negative, not mistaken for a range. I also widen the condition that enters the headless branch to cover --output-dir and --overwrite, so that either one given alone gets the usage error rather than silently opening the GUI.

The parser has to treat each part of the list exactly as a single number would be treated, so it reuses checkFileNumber on every part. Repeats are taken once, in first-seen order. A backwards range, an empty part between commas, zero, an open range like "4-", letters, or anything past 32767 refuses the whole list before any port is touched. Blanks around parts and around the dash are allowed. At run time, a recording the datalogger lacks must leave no file behind. An existing file is skipped unless overwrite is set. A lost line or a silent datalogger ends the batch, but the files already written stay, and the table lists the rest as not downloaded. The console progress throttle must restart for each recording, otherwise the second recording's progress is swallowed until its elapsed time passes the last progress shown for the first.

The GUI branch also constructs a CaretRest before the forms, the same object the bench now creates for its window figures. I still need to check what it expects of its lifetime.

For tests, the usage row in exitCodes must expect the new message text. A data-driven parse test should cover every accepted and refused list form above. Batch tests, with the date pinned so file names are predictable, should pin three things: recordings missing from the logger leave nothing, existing files are kept or replaced depending on --overwrite, and a dropped line stops the batch while keeping what arrived. The existing single-recording exit codes must keep working through the new job fields.